The pauseFreezesEveryProcess test is flaky. After pausing a merge run, it can report a failure while a process in the group is still inside a system call (state D on a busy disk) and has not stopped yet. The test should allow such processes time to stop, so that it only fails on a real freezing problem.

Today the test waits until no process in the group is in state "S". It then takes a single snapshot and requires every state to be "T" or "Z". The trouble is that a process in uninterruptible sleep shows "D", not "S". So the wait can end while a cp is still blocked on disk I/O, and the one-time check then fails on "D", even though that process will stop as soon as its call returns. Adding "D" to the allowed states would hide a process that never stops, so I don't want that.

Instead I retry the real condition itself: all states are "T" or "Z". I wrap that check in a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, using the same 10000 ms limit. On failure the message still lists the states, joined with spaces, so a stuck process stays easy to diagnose. A short comment records why a "D" process needs the wait. The rest of the test, which opens the gate and checks that the destination is empty, stays as it is.